The statement reader tests contain a separate check that the multipage PDF fixture yields only clean Latin text. It seems to duplicate what the data-driven PDF comparisons already pin down. Drop the duplicate so each behaviour is asserted once and the suite stays lean.

Today pdfTakesOnlyLatinLettersAndSeparators reads statement-multipage.pdf through readBytes, checks that the result is not empty, and passes it to isCleanStatementText. Right next to it, pdfStatements compares readBytes output for each PDF fixture exactly against expected text, after checking that the bytes start with "%PDF-". If the multipage fixture is one of the pdfStatements_data rows, which I still need to confirm, the exact comparison already rules out empty or unclean output for that file. The broader guarantee that any input gives clean records is probably what anyBytesGiveCleanRecords and damagedPdfGivesCleanRecords exist for, so the cleanliness idea stays covered.

Removing the test means deleting both its declaration under private slots and its body, so moc and the class stay in step. I keep isCleanStatementText and fixture, since the remaining tests probably still use them. Before dropping it, I make sure the multipage fixture really appears in the PDF data table. If it doesn't, I add it there rather than losing coverage.